The frame is moving to one scene per frame that holds the table objects, the balls and anything else it draws. The scene-object helpers cannot do that today: drawing the objects always begins and ends its own scene, so nothing else can be drawn into the same one. It also draws every object, including disabled ones, although the helpers' header promises only enabled objects are drawn. The frame needs to draw the enabled objects into a scene it has already begun, and to turn single objects by the elapsed time and learn whether each one turned.

Right now TurnSceneObjects walks the list and, for each object, checks that its m_nMotion indexes g_aMotions and that the motion's m_nKind is 1. It turns the rotation rate (GetInt, in revolutions per minute) into an angle with RPM_TO_RAD_PER_S and the seconds given. It reads the object's own direction and up axes, skips the object when either has zero length, rotates the direction about the up axis and calls Turn. DrawSceneObjects calls BeginScene, returns the failure if that fails, renders every object with Render(device, viewport, false), then returns EndScene's result. It never checks IsEnabled, even though the header comment says only enabled objects are drawn.

The frame and rack-scene code are being reorganised so the window owns the 3-D environment and draws one frame with the animation, the balls and probably particles. That code needs to place the table objects inside a scene it begins itself. A scene nested inside another would fail, so I need a drawing step that assumes the caller already began the scene. Rather than copy the loop, I'll pull it out as RenderSceneObjects, add the IsEnabled filter there, and have DrawSceneObjects keep its BeginScene/EndScene wrapper around it. That leaves the existing entry point working for any caller that still uses it, and disabled objects stop being drawn by both paths. In the same way, I'll lift the loop body of TurnSceneObjects into TurnSceneObject, which works on one object by reference and returns whether it turned. The list version becomes a plain loop over it. The caller can then animate chosen objects, or find out which ones have a turn motion, without a second copy of the motion lookup.

The edge cases stay as they are. A negative or out-of-range motion index, a motion kind other than 1, and a zero-length direction or up axis all return false instead of continuing the loop. GetOrientation is still called with the object itself as the reference frame. A zero elapsed time gives a zero angle, yet the object still counts as turned and Turn is still called. I'll declare both new functions in the header with comments that match this behaviour, and I still need to check that the frame code calls RenderSceneObjects only between its own BeginScene and EndScene.

Tests should pin down several things. TurnSceneObject returns false and leaves the orientation alone for a bad index, a non-turn kind, or a degenerate frame. For a kind-1 motion it rotates the direction about the up axis by rpm × 0.10471975 × seconds. RenderSceneObjects skips disabled objects and draws the rest in list order. DrawSceneObjects still passes on a BeginScene failure.